The curl downloader repeats itself. Two places scan the items for one whose transfer is still running, and two places pick a mirror URL with a CDN fallback. The data write also carries its own existence guard. I want each rule in one place so the copies cannot drift apart.

Today CheckFinish loops over items_ and logs the id of the first item whose transfer is not null before returning. AnyTransferLeft runs the same loop but only answers yes or no. I'll make the shared helper return the id as an optional, so CheckFinish can log it and DispatchPass can test for none. HandOnStalledItem and SplitForFreedCapacity both call GetBestURL, fall back to cdnFallback_.url when it is valid, and set usingCdn_. That becomes one helper that is called with the lock held. The stalled path still returns when there is no URL, and the split path still falls back to finished.url.

In WriteData I drop the image_.Exists() check before image_.Write. That only keeps the old behaviour if Write already copes with a missing image, which I still need to confirm. A test should check the log names the waiting id, that usingCdn_ is set only when the fallback is used, and writes with no image.